When the relay restarts on a fresh or replaced database, a reader still holds a cursor beyond every id the new store has handed out. It then gets nothing and misses the new lines. Such a reader should be read from the start instead.

Today `store.after(board, station, since, ...)` probably returns only lines whose id is greater than `since`. A client whose cursor came from an older database asks for lines past an id the new store has never reached, so every line it holds is skipped and the page comes back empty. The cursor-based reader has no way to notice this. A cursor that is merely current, equal to the last id given, must still return nothing. So the test needs to tell "beyond every id given" apart from "caught up". I'd compare `since` with the highest id the store has ever assigned, not with the highest line it still holds. That keeps a cursor left behind by pruning valid, since the cursor never goes back.

The test should append two lines and take the last cursor. Reading with `last + 1` and with a far larger value like 1,000,000 should each return both lines from the start, with the page cursor equal to `last`. Reading at exactly `last` should stay empty. The relay-level test in the other file checks the same behaviour end to end with a replaced database.